The header comment describing the transfer lifecycle has a line that runs far past the width of the lines around it, where the retry and watchdog sentences share one line. Rewrap that passage so it reads evenly with the rest of the block. The wording and meaning stay the same.

The file's top comment explains the transfer flow. Data is fed to the response decoder (ResponseDecoder.h), the content is cut out (ContentCut.h), and the parent's CHCallBack(QByteArray &, qint16 &) is called by name. A socket error is retried once. The watchdog ends a transfer with TimedOut after 10 ticks without data, and after kTransferTicks ticks in total even if data trickles in. Every transfer started by Dispatch ends in endTransfer(). The sentences about the retry and the watchdog share one line, so that line overshoots the width the neighbouring comment lines keep to.

I only rewrap. "A socket error is retried once" stays on its line, and the watchdog sentence starts there too and flows across the following ones. No words change. The 10-tick and kTransferTicks limits, the TimedOut result and the one-callback guarantee must read exactly as before. This touches only a comment, so nothing else in the code needs to change and no test applies. A build is enough to confirm nothing shifted.